The process runner can stop a program for running past its own time limit or for writing too much to its pipes and watched log files. Callers such as the TeX run need more than that. They need a deadline shared across several programs. They need a caller-supplied check, such as "this file in the scratch folder is too big", that stops the program as soon as it holds. They also need a hard cap on the size of any single file, because a file can grow faster than the periodic looks can catch. A program that crosses any of these should stop promptly, and its result should say why.

Today `run_process` computes a deadline only from `spec.time_limit`. When that limit is zero, there is no deadline at all. Inside the poll loop it looks at the watched files only when `output_limit` is set. It re-checks every `kLookInterval`, sums the streams and files with `written`, and sets `output_exceeded` after stopping. Nothing lets a caller express a bound of its own. Nothing caps a single file's size in the kernel. Whatever grows between two looks, or after the last look, goes unnoticed.

For the deadline, I make the loop work from an optional time point. I take the spec's absolute `deadline` and combine it with `now() + time_limit` when a time limit is set, keeping the earlier of the two. Then `if (deadline)` replaces the test on `time_limit`. A deadline already in the past still goes through the `left <= 0` branch on the first pass, stops the child and marks `timed_out`, which matches an expired shared budget. The caller's check, `over_bound`, runs on the same looks as the output limit. I fold both into one lambda, `passed_a_bound`, which sets `output_exceeded` or `bound_exceeded`. The loop then runs whenever either is configured. A bound checked only on looks misses a program that writes and exits between them. So once the child is reaped, if it was not already killed for a limit, I ask `over_bound` one last time. Because of this, `bound_exceeded` can mean either killed or found over at its end, and `succeeded()` must account for it.

The callback might scan a whole folder, and at 50 ms intervals that could eat much of the runner's time. I keep `kLookInterval` as a floor. Beyond that, I space the next look by four times what the last look cost, so the looks stay at most about a fifth of the time. The alternative, a fixed longer interval, would slow detection for the common cheap check.

Polling can never be exact against a fast writer, so I add `file_size_limit`, enforced in the child between fork and exec through RLIMIT_FSIZE. Only async-signal-safe calls are allowed there. I use the raw `prlimit64` syscall instead of `setrlimit`, since other threads may hold locks. The program must die of SIGXFSZ rather than receive EFBIG and carry on writing a truncated file. The parent may have SIGXFSZ ignored or blocked, and both are inherited across exec. So I reset its disposition to default and unblock it in the child. If setting the limit fails, the errno goes back over the status pipe like any other pre-exec failure.

The spec needs the three new fields: `deadline`, `over_bound` and `file_size_limit`. The output needs `bound_exceeded`, and `succeeded()` has to include it. Callers, probably the TeX run helper, need to pass these values, and that still needs a look. The new header include for `rlimit` is needed too.

Tests should pin several things down. A growing file must trip `over_bound` and end with SIGKILL. A program that finishes before the next look must still be flagged by the final check, with signal 0. A deadline without a time limit, and one already past, must both end with `timed_out` and SIGKILL. A file-size limit must stop the file at exactly the limit, even when the test has set SIGXFSZ to ignored. A shell that merely runs the killed command should go on, while an `exec`'d program should report SIGXFSZ.